The editor treats every file as raw bytes. A page saved in something other than UTF-8, such as Windows-1252 or Latin-1, opens with its accented characters garbled. Saving writes back whatever the control holds, with no idea of the file's real encoding. A page whose charset declaration disagrees with its bytes gets no warning. Documents should be read and written in their own encoding. The user should be told when a page's encoding is uncertain or misdeclared, and should be able to reopen it in another encoding or correct its declaration. The Options should let the user choose a default encoding for new documents and a fallback for pages that declare none.

Today the view's LoadDocumentFile passes the open file straight to LoadWholeDocument, so the control receives the file's bytes unchanged. InsertFile works the same way: for a template it seeks past the template's header and then calls LoadText on the file. Saving writes a single string_view of the control's text. Nothing records which encoding a document came from, so the control, which expects UTF-8, shows Windows-1252 or Latin-1 pages wrongly, and a save cannot convert the text back.

I want the view to own a DocumentEncoding, together with the notice text and the DeclarationConflict that the bar above the view displays, and to emit EncodingChanged when any of them change so the frame can update the bar. On load I first read the whole file into a QByteArray. Then I decode it with DecodePage, falling back to the encoding set in the Options, and LoadDecodedPage puts the result into the control. The alternative is to stream the file into the control and guess the encoding afterwards. That would mean decoding twice, and a stream chunk can end in the middle of a multibyte character. Reading everything up front avoids both problems. The catch is a read that fails part-way. Those bytes may stop inside a character, so I keep them raw in the control and mark the encoding as raw and Chosen rather than decoding a fragment.

Saving needs EncodeForSaving to convert the UTF-8 text into the document's encoding. The converted output can be stored in a single std::string, with the pieces as views into it. When the encoding is raw or UTF-8, the pieces probably just reference the control's text and nothing is copied. If some characters cannot be represented in the target encoding, the user is asked whether to continue, and cancelling stops the save. Saving a selection as a snippet is different: it stays UTF-8, because any page that later inserts it will decode it by its bytes. For inserting, DecodeInserted decodes a file the same way a page is opened, removes the template body offset when needed, and then loads the resulting UTF-8 through a QBuffer so that LoadText and undo recording work as before.

The user-facing actions are ReopenWithEncoding, CorrectDeclaration and RewriteDeclaration. Reopening reads the file again and replaces the text without recording it, because the text is the same document seen differently. Correcting a declaration reopens the file and also rewrites the charset declaration as one undoable change, which leaves the document modified. RewriteDeclaration returns false when the page has no declaration to rewrite. The Options dialog also needs two combo boxes. The fallback list leaves out Unicode encodings, since a page that is not valid UTF-8 cannot be read as one. The colour-runs tool has to decode the page first as well, so its output matches what the editor displays.

Tests should cover several cases. A Windows-1252 file should open, then save byte-identical. A character the encoding cannot hold should trigger the prompt, and cancelling should leave the file untouched. A failed partial read should keep its bytes raw. A declaration conflict should be reported. CorrectDeclaration should undo in a single step.